The inspection state of a photo is passed around as a bare int (0, 1, 2), and callers poke raw bit masks to read or flip the print-target mark. Both are easy to get wrong. Wanted: the main window's public setter, cards, icons and settings take a named state, and the print mark is handled apart from it.

Today TPctSateItem exposes a public bits word. Bit 0 is the print target, bit 1 is 検査済 and bit 2 is 指摘あり. Callers use TestBits(1) and SetBits(1, …) for the mark and pass ints to SetInspectionState. MainWindow::SetInspectionState(int, bool) takes any int, so a stray 3 or -1 goes straight through. CardData.state, StateIcon and the "InpIspCmtSet" setting carry the same int convention, and CardData.state and StateIcon only repeat it in a comment.

I'm introducing a scoped InspectionState enum in data/pct_info.h whose values keep 0/1/2, because the settings and the state buttons use those numbers. The bits become private behind State/SetState and the print-target accessors. That only works if every header that names the state includes pct_info.h, this window header among them, and every caller switches over. The comment setting maps 1 to Inspected and any other value to Findings, as it does now.

Tests should pin three things. Only one state is held at a time. Changing the state leaves the print mark alone. Clearing the state to None with no comment means there is no inspection data.